Opening a company file from an earlier schema version upgrades it by rebuilding every table from the current catalog, whatever actually changed between versions. On top of that, the SQLite engine carries its own hard-coded fix-up for user-name keys. This gets worse with each new version. A version that only adds a column or a table still copies every table. Data fix-ups for a version live in the engine instead of with the schema.

The upgrade should instead apply, in order, just what each later version changed, as the catalog describes it. It must keep the file's indexes, key counters and books intact.

Today UpgradeSchema takes the write lock and then runs three steps. RebuildTables copies every catalog table into a scratch table and renames it back. IndexesSql then makes every index again, and FillUserKeys patches IUser and SysSessions. The version check under the lock only asks whether the stored version is below the catalog's. If another process with a newer library upgraded the file first, this process just commits and carries on with a file it cannot read. The catch also handles only Error, so any other exception, say from std::stoll inside the fill, leaves the rollback to whoever closes the connection.

The root issue is that the upgrade knows only the final shape of the file, not how each version got there. I want the catalog to list the changes per version: add a table, add a column, add an index, redefine columns, or run a backfill. The upgrade then walks the steps whose version is above the stored one and at or below the catalog's. FillUserKeys becomes a backfill step at version 2 that the catalog owns, so the security include leaves this file. The kRedefineColumns step at version 2 still does the full rebuild that version 2 needs. Tables that a later step adds are left to that step (AddedLater), and columns a later step adds are left out via ColumnsAtStep. That keeps a file going from version 1 to 3 on the same path as before.

The rebuild becomes per table. Since it now also runs for a single column, it can no longer count on a blanket IndexesSql afterwards. So it reads the table's own index SQL from sqlite_master and replays it after the rename. It reads only that table's sqlite_sequence row and raises the counter back if the new table lowered it. Names go through Quoted rather than bare concatenation. Index steps use CREATE INDEX IF NOT EXISTS, because an upgraded file may already hold an index of that name, and the index name logic moves into a single IndexSql.

A column goes in with ALTER TABLE ADD COLUMN where SQLite allows it. It does not when the column is the table's key or its default is ColumnDefault::kNow, a non-constant default. In those cases the table is made anew with the columns it has at that step. A backfill step without a function is a catalog error and should say which version and step it is.

Triggers need more care than before. Previously only the kept-total triggers were dropped, on the assumption that they went with the source table. With steps, a table is only sometimes rebuilt, and a trigger on another table that names the renamed one can make the rename fail. So I drop every trigger the catalog owns up front: kept totals, range guards and delete guards. After the steps I write them all again with TriggersSql. The kept totals themselves stay, since no step changes the amounts they sum. The server side's kept-totals SQL likewise splits the table from its rules so the rules can be written over existing ones.

Under the lock I refuse a stored version above the catalog's, with the same message CheckSqliteSchema uses, shared through VersionRefused. The catch takes everything, rolls back, and rethrows. The read-only refusal is reworded only for SQLITE_READONLY. Tests should define a version-4 catalog that only steps describe. It should add one plain column and one kNow column, which forces a rebuild, plus a backfill. A version-3 file should come through with counts filled, its indexes and AUTOINCREMENT counters intact, and a clean check. The existing version-2 to version-3 test should keep passing.